When the viewer runs with a Japanese system locale, its own texts are Japanese, but the dialogs Qt draws stay in English. That covers the buttons of message boxes and button boxes and the file and folder choosers. A Japanese user should see Japanese on these too. Where Qt's Japanese translations are not installed, the viewer should still start and work.

Today InitInstance sets g_bJapanese from JapaneseFromLocale before the single-instance check, so the refusal message comes out in the user's language. Nothing loads Qt's own catalogue, though. Every standard button and chooser that Qt builds falls back to its English source strings, even when every string from LoadString is Japanese. The fix is to load "qtbase_ja" from QLibraryInfo's TranslationsPath and install it on the application when g_bJapanese is set. I do this right after the flag is set, so it is already in place before the refusal box can appear. The QTranslator is parented to QCoreApplication::instance(), so the application owns it and I need no member for it.

If the catalogue is missing, for example when the qt6-translations-l10n package is absent, or if installation fails, I delete the translator and return null. Qt's dialogs then stay English while the rest is still Japanese. Startup must not be refused for this. I declare the helper in the header so a test can call it directly. The test installs the translator and checks the Yes, Cancel and No texts against the expected Japanese strings. It then removes and deletes the translator and checks that Yes is back to "&Yes".